The automatic filter alignment has no test covering what it writes to the stored filter records after the narrowing passes. We want a simulated run, starting from detuned records, that pins down how the stored gain and level bytes of the narrowest record relate to what the sweep module's trim chips hold afterwards. A later change to that offset would then be caught rather than slipping through silently.

When the alignment runs, the narrowing passes finish with the 0.15 MHz pass. That pass leaves the sweep module's trim chips at its final settings: chip 2 holds the gain and chip 0 holds the level trims. In the simulator, the stored narrowest record, `filterRecords[2]`, carries the gain at byte 8, one above the gain chip's value, and the four level trims at bytes 4 to 7, each four above the level chip's matching section. The in-memory `FilterAlignRecords[3].Gain()` should carry the same plus-one gain. No current test checks these offsets. A change that stores the raw pot values, or drops an offset, would go unnoticed until the hardware showed it.

The test starts the service with three detune faults, +40, +40 and -40 on records 0, 1 and 2, so that real narrowing happens. It clears any pending boxes and clicks the auto-adjust button. It then requires that the link is still up and that no message box appeared, so it knows the run finished cleanly. The rest of the test only reads simulator state and the in-memory `FilterAlignRecords[3]`, and it names the chip indices once so a reader can see which chip is which. I describe the offsets as observed behaviour in a comment and do not claim they are right.